On Linux, the hub cannot be started at login yet. Users want it to run automatically when their session starts, launching the executable inside the installed bundle. If the bundle moves, the login entry should follow it so that it keeps working.

Today `MainBundle::path()` stores `bundleHoldingExecutable()` in a function-local static, so the first answer is kept for the life of the process. The XDG autostart login item needs to write an Exec line naming the bundle's executable and rewrite it when the bundle has moved, so computing the path once and keeping it works against that. I will compute it on every call; the testing override keeps its priority. I also need the executable's full path. I will add `executable()`, which builds it from `CFBundleExecutable` under Contents/MacOS. I reject an empty name, a name containing '/', and the names "." and "..", so the value cannot point outside that folder. With no bundle, the caller falls back to /proc/self/exe.

The Exec quoting moves into a shared DesktopEntry helper, and the URL scheme handler uses it too. Tests should check that the entry launches the bundle's executable when the executable name contains a space, and that an invalid CFBundleExecutable gives nullopt.